The warped-read kernel's fast path, which fetches each lane's sample and the one after it together, depends on a helper that only the SSE2 backend defines. The other backend also holds four floats in one 128-bit register, so it should get the same paired load without a second copy of identical intrinsics. Results must stay bit-identical to what SSE2 produces today.

Right now `Kernel<V>` calls `V::loadPairs` in its `inPairs` branch, and `Sse2` is where that member lives. For each of the four lanes it loads two adjacent floats from `tables[k] + i0[k]` as one 64-bit pair, using `_mm_loadl_pi` and `_mm_loadh_pi`. Lanes 0 and 1 land in one register, lanes 2 and 3 in another. Two `_mm_shuffle_ps` calls then put the even elements into `s0` and the odd ones into `s1`. None of this depends on the backend. It only assumes four float lanes in a `__m128`, and that holds for both instruction sets. Every backend would otherwise have to repeat the same body, so I move it into the kernels namespace as a single free function, include `<xmmintrin.h>` there, and delete the member from `Sse2`. A shared base struct or a per-backend copy would also work, but both add structure for something that has exactly one correct form.

The free function takes `__m128&`, so I still need to check that `V::F` is plain `__m128` for every backend that instantiates `Kernel`; a wrapper type would no longer bind. Each pair reads `i0[k] + 1`, so it relies on the `inPairs` condition keeping that index inside the table. That logic stays as it is. A test should compare the paired path against a scalar gather for each backend. It should use distinct tables and indices per lane so any lane-order mistake shows up, and include an index right at the last valid pair.